Sensitivities can come back inaccurate yet still report success. Today their required slope precision is tied to the optimiser's objective tolerance, and that tolerance can be far looser than a small share of a slope over a step. With a loose tolerance, a sensitivity that is clearly off passes at status 0. A sensitivity should instead be given to its requested relative accuracy, or the run should report it inaccurate, whatever the optimiser's tolerance.

Right now wanted_f takes the largest of the relative share of the slope, need(c_known), and, for sensitivities, allowed scaled by 1/increment. When allowed, the objective tolerance T, is loose, that last term swamps the relative share. The slope error then counts as met long before the quotient has converged. A cubic term that shifts the quotient within the steps can leave it well off, yet it stands at code 0. For sensitivities the floor should reflect how noisy the runs are, not what the optimiser tolerates. I'll take the smaller of allowed and the evaluator's RelativeAccuracy(kind, 0.0) times size, then divide by the increment. I'll also drop need(c_known) from the sensitivity branch, since it ties the sensitivities to the objective tolerance again. The other purposes keep their rule unchanged, and wanted_g is untouched.

The noise floor is measured against the point's own objective, so that point has to have been run before Take. The optimiser's Quotients should evaluate the point first for the sensitivities when its f is still NaN. A test should use a cubic objective with a loose tolerance. It should require either a slope within 0.5 % or the inaccurate-sensitivity verdict.